The command-line tool runs a network check of a device in four places: when listing devices, twice when updating several devices, and when updating one device over the network. Each place builds the check and wires it to the Ctrl+C/SIGTERM stop flag by hand. It is easy to add a fifth call site and forget the stop flag, which would leave a check that the user cannot interrupt. The wanted outcome is one shared way of checking a network device that can always be stopped, with behaviour at every call site unchanged.

In four places, the list command, two spots in updateMany and updateNetwork, the code creates a NetworkCheck and points setStopFlag at InterruptSignal::flag(). Then it calls run on a NetworkDevice record and uses the integer result. After the check, each caller asks InterruptSignal::requested() and turns a stop into its own message and exit code. Each caller then reads the result codes in its own way: 0 means it answers, 5 is tolerated in list, and 2 is handled in updateNetwork. The risk is plain. The stop-flag wiring is copied three lines at a time, and one slip would give a check that Ctrl+C cannot end.

I'll add a small file-local helper next to readStandardInput and notAnAddress that takes the record, sets the stop flag and returns the run result. A comment on it notes that Ctrl+C or SIGTERM ends the check, with 2. I considered a member of VornicCli, but the helper needs no state. I also considered folding the requested() check and the failure message into the helper. I'll keep those in the callers, because the wording differs ("Stopped while checking %1." against "Stopped before anything was written.") and updateMany must call releaseUsb() before failing. The helper returns only the code, so each caller's interpretation stays exactly as it is.

Edge cases: the record is still owned by the caller and filled in by the check, and updateMany reads record.type(), serialNumber() and ip() afterwards. Passing a pointer keeps that working. The NetworkCheck lives only inside the helper, which is fine, because no caller touched it after run. Elsewhere, the now-unused DfuEngine::imageProblem and imageFileProblem are being dropped. The DFU test compares against FirmwareImage::read(path).problem() instead, so it still checks the empty-image sentence.

For tests, behaviour should not move at all. An interrupt during a network check in list, updateMany or updateNetwork should still give the same stop message and InterruptSignal::exitCode(). Non-interrupted runs should still return the same check codes as before.